The probit fit copes badly with two kinds of data. When a regressor is all zeros, it quietly falls back to a generic starting curvature. Its first iteration then walks downhill, and it only recovers when the regressors are on moderate scales. With rare outcomes, where a fraction of a percent of observations are ones, it runs out of iterations before reaching the optimum. I want both cases to converge quickly and quietly. A coefficient that cannot be identified should come out exactly zero, and the other coefficients should match the fit of the model with that column dropped, whatever units the regressors use.

Today `fit_bfgs` is a quasi-Newton method. `starting_inverse` inverts the log-likelihood Hessian at beta = 0 with `invert_gauss_jordan`. If that inversion is singular, it returns the identity without saying anything. Each iteration takes the direction -(H g) and halves the step at most ten times, keeping the last trial. It then updates H with the BFGS formula. So the only real curvature information is the one taken at zero, and every later iteration depends on the updates steering H towards the truth.

That explains both failures. With a zero column the Hessian is singular at every point, so H starts at the identity. The direction -g points downhill, the first step ends after all ten halvings as -g/1024, and the updates have to turn H around from there. The current test admits this only works once the scale-10 regressor is brought back to scale 1. In small units the identity fits the problem even worse. With rare outcomes, the curvature at zero is far from the curvature at the optimum, which lies around an intercept near -2.9. The rank-two updates then need more iterations than the budget allows.

I could try to rescue the BFGS path, for example by scaling the identity fallback or by restarting H. But that still guesses at curvature we can compute exactly. The probit Hessian is cheap to form in the same pass over the rows as the log-likelihood and score. So I am switching to a full Newton method. Each iteration evaluates the log-likelihood, score and Hessian together and solves (-H) d = g, since -H is positive semi-definite for the probit. Instead of inverting, I will use a solve restricted to the identified directions, `solve_psd_identified`. That gives a zero component along the null space of a zero column, and the rest of the step equals the Newton step of the reduced model. The full step is evaluated together with its score and Hessian, because it is usually accepted. A halved trial only needs its log-likelihood, and the accepted point gets its score and Hessian from the cached rows. The step halving stays as it is.

Edge cases: with `max_iter` of 0 the fit evaluates only the log-likelihood at zero and returns. NaN rows must still poison every trial as before. Empty dimensions must still converge at once. No warning may reach stderr, since that line belongs to the covariance step. An interrupt hook is checked once per iteration.

Other changes follow. `probit_hessian` and `probit_scores` now take the `Probit` itself instead of exog and endog, and the HC0 meat is computed from the model as well. This means the helpers here have to change too: `newton_optimum` and the first-iteration test. Other test files that call these functions need the same update. The test pinning the first step at -g * 2^-10 no longer describes the method. The test asserting that the first iteration equals the Newton step from zero still holds.

The replacement test builds the zero-column model and the model without that column. It does this at unit 1 and unit 0.001 and checks the following. Stderr stays empty. The fit converges in exactly as many iterations as the reduced fit. params[3] is exactly 0. The log-likelihood agrees to a relative 1e-9. The other parameters agree to 1e-8. A second test uses 40000 rows with rare ones and checks the following. The fit converges in under 15 iterations within 35. A tight fit at 1e-13 gains less than 1e-6 in log-likelihood. Each score component is below 1e-2.